On Linux the "Floppy A" target is a folder, set by BVBACKUP_FLOPPY and usually a mount point such as /media/floppy0. When no disk is mounted there, a backup to the floppy writes its blocks into the bare folder on the hard disk and reports success. Rebuilding from that drive reads whatever files an older version left there as if they were the set. An empty drive should behave like "A:" with no disk on Windows. Both backup and rebuild should stop with error 9240, the "impossibile determinare lo spazio disco." message, and nothing should be written under the mount point.

Today the free-space query for a path calls statvfs, and if that succeeds it returns the available bytes. An unmounted floppy folder is an ordinary directory on the root file system, so statvfs succeeds and reports the hard disk's free space. GetSpazioDisco in ClsSpan then sees a positive value and happily splits the backup into that folder. Only when SpazioLiberoDisco returns -1 does it throw 9240. Ricostruisci never asks about space at all, so it just looks for the BV…#0 block and its .inf and reads them.

The root cause is that "a directory exists" is taken to mean "a disk is present". I'd rather fix this in the POSIX file system layer than in every caller. If SpazioLibero returns -1 for a path inside the configured floppy folder when that folder is not a mount point, the split path already turns that into 9240 with no further change. A mount point is detected by comparing st_dev with the parent's. That misses bind mounts, or a file system on the same device, so as a fallback I scan /proc/self/mountinfo for the canonical path, decoding the octal escapes (\040 and the like) in the fifth field. The path has to be compared without a trailing separator, and "/" counts as mounted.

For the rebuild I add a small check, ControllaDiscoOrigine. If the origin is a folder and SpazioLiberoDisco reports -1, it throws the same 9240 for the origin's drive. I call it before searching and again on each pass of the loop that waits for the next block, because a disk could be removed while the user is asked for the next one. I pull the 9240 construction into one helper so the split and the rebuild produce identical messages. Checking only folders keeps non-directory origins unaffected.

Edge cases: a path that is exactly the floppy folder versus one below it (prefix match needs the "/" boundary so /media/floppy01 isn't caught), and a floppy folder configured with a trailing slash. The check is also meant to produce no spurious "insert new disk" prompt. Running the backup on an empty folder must fail with errors {9240}, leave the folder empty, and show no messages.

Tests live in the backup end-to-end file under a fixture that creates the folder and sets BVBACKUP_FLOPPY. One test checks that a backup to the empty folder fails cleanly. A second plants stale block files and expects Ricostruisci to throw 9240 with the exact path-prefixed message. A third, run only as root and skipped if mount fails, mounts a small tmpfs there and expects success with the block on the mounted disk. After unmounting, the folder must be empty, and a second backup must fail with 9240.